Under a dark desktop theme, the data grids' alternate rows are painted in the user's chosen alternate-row colour at full strength, usually a pale green. That gives glaring light stripes on a dark field, and the theme's light text is hard to read on them. Under a dark theme those rows should show only a faint trace of the colour, with text that stays readable. The grids should also follow a switch between light and dark themes while the application is running. Under a light theme the chosen colour should still appear as it is.

Today ApplyPalette copies the widget palette, sets AlternateBase straight from m_alternateRowColor through ColorConvert::ToQColor, keeps Highlight and HighlightedText the same when inactive, and calls setPalette. It does not consider the Base or Text colours at all, so a pale tint lands on a dark Base next to light Text. I will compute AlternateBase with Contrast::RowTint from Base, the wanted colour and Text. The stored m_alternateRowColor stays untouched, so the user's choice survives a switch back to a light theme. The import and approve dialogs get the same treatment for their PaleGreen rows.

To follow theme switches, changeEvent has to re-apply the palette on QEvent::PaletteChange. But setPalette itself sends a PaletteChange, which would re-enter ApplyPalette. So I split the computation into a const WantedPalette and only call setPalette when the result differs from the current palette in colours or in resolveMask. Comparing colours alone would not be enough, because a palette that matches in colour but is not yet resolved as explicitly set must still be applied. With both checks, the second pass finds nothing to change and stops. The header needs the new declaration.

A test should check every grid under both themes. The theme's Text must meet Contrast::MinimumRatio on the alternate rows. Under a dark theme the alternate colour should stay close to Base and still lean green. Under a light theme it should be exactly the chosen colour, 204/255/204.